A table that once held more than about a million records and was then emptied down to a few can no longer be opened: after it is compacted, either at close or when its indexes are regenerated, the small file still carries the old, very high record identities, and opening refuses it as damaged. Such tables must keep opening, with the dead space gone and the autoincrement numbering going on where it was. Bookmarks held across an index regeneration must stay valid. Opening large tables should also not need more memory than it does now.

Today `compact()` writes every live record back under its own identity, `rid`, with fresh sequence numbers. When a slot is applied, `applySlot` throws FileCorrupt if its rid exceeds `ridLimit(s.end)`, and the load in `loadAll` holds identities to such a `limit` as well. That limit is the larger of 1 << 20 and 64 per slot the file can hold, capped at 0xFFFFFFF0. Identities only grow, so after 5 × 2^18 appends, an `EmptyTable` and three new records, the compacted file is tiny but its rids sit above 1,310,720. The limit is then 1 << 20, and the next open fails. The destructor compacts when the table is alone and mostly dead, so just closing such a table produces the broken file.

The fix is to let `compact` renumber. I give it a parameter: records kept in the same order but written as 1, 2, 3 and so on. It is only safe where no cursor can hold an identity, which means the compaction at close and the one in `upgradePlainFile` during open. `regenerateIndexes` is different, because cursors keep bookmarks through it. There I keep identities when the result would still open. I check that with `m_maxRid <= ridLimit(m_header.size + m_liveBytes)`. That estimate uses the present header size. A file of the earlier version gains index definitions in its header, so the estimate leans towards "does not fit", which is the right direction. When it does not fit, I skip the rewrite: take the write lock, `syncTail(true)`, rebuild every order, write the index files and bump `m_version` and `m_ordersGeneration`. The dead space stays until close, and the close renumbers it away. The autoincrement high-water mark lives in the header and is kept by `compact`, so key numbers continue as before. Renumbering makes the record locks meaningless, so `m_lockedRecords` is cleared rather than re-locked on the new file.

Memory is the other concern, because these are exactly the tables where open is heavy. `Rec` carries a `quint64 seq` for every identity, and it is only read by `applySnapshot` to find records changed after a snapshot. I move it into a load-only vector, `m_loadSeq`, indexed by rid. It is filled in `loadAll` next to `applyToRecords` and sized to `m_recs` at the end. `applySnapshot` reads it instead. I should check that nothing else reads `Rec::seq` and that `applySnapshot` is only reached during load.

`discoverIndexes` currently reads snapshots and sorts order by order. So a sort can run while `m_loadChain`, the tie values and the order's own snapshot are all still held. I split it into two passes. The first applies snapshots, checks them and records whether each order is fresh and whether its files are current; a failed order gives up its rids. Then ties, `m_loadChain` and `m_loadSeq` are released. The second pass builds the stale orders and writes index files. The old `m_loadChain = {}` and `distinct = {}` pick the initializer-list assignment and only empty the container, keeping its capacity. A small helper that swaps with an empty container really frees it.

After open, `m_recs` and the order vectors are exactly sized. The first insert would double one, briefly holding the old and new arrays together. A helper that reserves an eighth more, plus 64, before `insertIntoOrders` and before growing `m_recs` in `applySlot`, keeps that peak small while still amortising the copies.

The test should create an autoinc table, append 5 × 2^18 rows, empty it and add three. It should take a bookmark, regenerate, and check both the order and that the bookmark still works. It should then reopen and see the three rows, append one and expect ID 5 × 2^18 + 4. After close, the file should be under 4096 bytes.